The field accumulators and the dipole-moment reader in this file borrow shared scratch planes from the run's work pools. Accumulation goes through pool planes B and D. The three normal-field moment pairs come from A(1) through A(6). This hidden sharing means a step can silently overwrite scratch that another step still holds, and the pools object is being retired in favour of a workspace. Each of these routines should own plain grid-sized planes for its own use. The records read and written and the results produced must stay the same.

Today WorkFileFields keeps a reference to the run and, in clear and update, fills or reads the plane pair through run_.pools.B() and run_.pools.D(). It then hands those spans to the Add callback and writes them back to the work-file record. dipoles_with_moments builds three ComplexPlane views over pools.A(1..6) and reads the normalHx/Hy/Hz records into them. The problem is ownership. Any other code touching B, D or the A planes while a WorkFileFields object is alive, or while the moments are still being used, would clash with it, and nothing in the types shows that. Since SheetRun now holds a workspace rather than pools, these call sites need their own storage anyway.

The other steps are already moving to locally owned GridPlane and GridPlanePair objects, and SheetRun offers grid_plane_pair(run) sized to model.NXY. I'll give WorkFileFields a GridPlanePair buffer_ member and construct it in the initialiser list after file_. Declaration order does not matter here: grid_plane_pair reads the constructor's run parameter, not run_. Allocating once per WorkFileFields instance, rather than per clear/update call, keeps the repeated read–add–write cycle free of allocation. For the moments I'll make an array of three GridPlanePairs. The read calls and the rest of the function stay the same because they already use .re/.im.

I need to check that the Add callback's signature accepts the buffer's re/im members, probably as spans, and that PlaneFile read/write take them too. Any remaining uses of pools in this file, including the record helper and the run_ member's other uses, need a look. A test should pin down that clear then update on each FieldPlane yields the same record contents as before. It should also check that dipoles_with_moments returns the same moments for a model with replaced cells.